The checker has no way to tune what it asks and how it counts the answers. A site that answers 403 to anything automated is reported as broken. Links under paths I don't want touched still get requested and count as bad. Some sites need a token header. Results can only go to standard output, so redirecting them into a report destroys the old report even if the run fails. I want `--accept`, `--exclude`, `--header` and `--output` to behave sensibly: accepted replies count as fine, excluded links are never requested and never count as bad, every request carries the given headers, and the report file is replaced only when the new one is complete.

Today, under the current rules, CheckLink returns whatever CheckByCurrentRules decides. A 403 from a site stays bad, or doubtful if it looks like a bot wall, and nothing the user says changes that. ReportedResult::CountsAsBad looks only at IsBadResult and whether the history leaves the link unconfirmed. The client sends only its own header lines. The report is printed straight to the standard stream.

For `--accept`, I want the user's statement about a reply number to outweigh the guess the current rules make about the site. So after CheckByCurrentRules I turn a result that is not fine but whose status is accepted into a new Finding::Accepted with the clue cleared. ResultClass and StandingOfResult then treat that finding as fine. Excluded links have to drop out of CountsAsBad, or `--exclude` would still fail the exit status. The header lines go through the check settings into the client's ExtraHeaders. Header parsing should refuse the fields that frame the request or the connection, since a user value there would break the exchange rather than change what is asked.

For `--output`, I could simply fopen the named file. But that truncates the old report before a single link is checked, and a failed run would leave half a file. Instead the results go into a ReplacementFile and are committed only when writing and closing succeed; otherwise the old file stays. Opening happens up front, so an unwritable destination stops the run before any request is made.

Edge cases worth pinning: an accepted status that is itself a 4xx; an excluded path nested in a subfolder; the replaced file keeping its old permissions; no stray temporary file left beside it; a destination in a missing directory.

The test runs a loopback server that answers 403 to everything. It writes two shortcuts, `/a` at the top level and `/private/c` in a subfolder, and an older report with mode 0640. It runs with the current rules, `--accept 400..403`, `--exclude /private/` and an `X-Token: t1` header. I expect:
- exit code 0 and nothing on standard output;
- a report listing `a` as 403 with its status text and class "ok", and `c` with "1", an empty text and "excluded";
- mode 0640 kept, and report.txt as the only entry in the directory;
- exactly two connections, the HEAD and the GET for `a`, both carrying the token line.

A second run, aimed at a file in a missing directory, must exit with 2 and say nothing was checked, with the connection count still at two. The test needs store/LinkStatus.h, probably for StatusText.